Code that builds or takes a list of PKCS#8 attributes outside this module has no public way to release that list along with the attributes in it. Each caller has to repeat the free loop, or have its own private helper, which easily leaks or frees things the wrong way. Please make list release part of the module's public interface, with an owning handle that does it automatically.

Today the source file has a file-local FreeAttributeList that calls PLIST_FreeAll with PKCS8_FreeAttribute. It also has a private AttributeList alias, Owned<PointerList, FreeAttributeList>. PKCS8_Clear calls FreeAttributeList on key->attributes. Only the single-attribute free, PKCS8_FreeAttribute, is declared in the header, so no other file can free a whole list without copying that loop. I plan to declare a public PKCS8_FreeAttributes(PointerList*) in the header, with a short comment saying it releases the list together with its attributes. Next to it goes an owning alias, Pkcs8AttributesPtr, built with Owned.

In the source I define the function next to the other attribute helpers. The local AttributeList becomes an alias of the public type rather than a second, separate definition, so code in this file keeps compiling unchanged. PKCS8_Clear then calls the public function. The function body is exactly the old helper, so behaviour is the same. Whether PLIST_FreeAll accepts a null list needs a look, since PKCS8_Clear can run on a key with no attributes. A test should build a list of several attributes, both single-valued and multi-valued, and release it through Pkcs8AttributesPtr. Under a leak checker that should show no leaks, and clearing a key with no attributes should still work.